Right now the player keeps everything in the folder it runs from: settings, options, equalizer presets, the saved playlist and the skins. That suits a copy unpacked onto a card, but not an installed copy, whose program folder may be shared or not writable. An installed copy should keep each user's state in that user's own folders and start the browser somewhere sensible. It must never delete the shipped default skins. A portable copy should behave exactly as it does today. Files named at launch, or handed over later by another launch, should go into the playlist and start playing.

Today `MainWindow::startUp` works out a single `programFolder_`, either from `setup_.programFolder` or from `platform::programFolder()`. Every path is that folder plus a suffix. `loadSettings` and `saveSettings` get it for config.dat. The skin context appends `kSkinsFolder`. Options use `kOptionsFileName`, the equalizer uses `dialogs::kPresetFileName`, and `playlist_->save`/`load` receive the folder itself. The skin selector builds the same skins path a second time. Nothing can point settings at one place and the playlist at another, so an installed copy can only write next to its executable.

I plan to replace the string with a `folders_` value that holds a config folder, a state folder, a skins folder, a user skins folder and an `installed` flag. It also gives me helpers for the options and preset files. The setup can supply one directly. Otherwise I build it with `portableFolders` from the program folder, which probably puts everything where it is today, so existing portable installs keep their files. I prefer this to adding more optional strings to the setup one by one. The folder layout is a single decision, and keeping it in one value makes a half-configured mix impossible. Every call site then needs renaming: startUp, closeRequested, openEqualizer, loadPlaylist and the skin selector in the other file. `SettingsContext` changes to take a plain `folder`, because config.dat no longer always sits in the program folder.

The skin context becomes field-by-field assignment so it can carry the user skins folder and a `mayDeleteDefaults` flag. Defaults may be deleted only when the copy is not installed and `platform::folderOwnedByUser` reports that the skins folder belongs to this user. Removing shipped skins from a shared install would affect every user, so that case has to be ruled out. What `chooseStartupSkin` does with the flag and the user folder still needs a look on that side. For the browser, `firstBrowserFolder` is applied to `settings.browserFolder` before config.dat is read. A saved folder therefore still wins, and an empty value keeps the old default of the root.

Opening files has two routes. `setup_.openAtStart` is handled at the end of startUp, once the playlist exists. `openLater` may be called from another thread, for example a listener for a second launch. It appends the paths to `laterFiles_` under `laterLock_` and posts `kMsgOpenFiles`. The window procedure swaps the vector out under the lock and calls `openFiles` outside it, so the lock is never held while the playlist or UI work runs. Several posts in a row are harmless: a later message finds the list empty and does nothing.

`openFiles` returns early if there is no `playlist_`, which covers a message arriving before startUp has built one. It then adds the paths through `browser_.addPaths`. It plays that entry if that returns a non-negative index, then refreshes the editor if it is shown and repaints.

Tests should check several things. The portable layout should resolve config, options, preset, playlist and skins paths to what the old code built. A `firstBrowserFolder` must lose to a folder stored in config.dat and must be used when no file exists. `mayDeleteDefaults` must be false for an installed layout. Paths queued through `openLater` from another thread should all reach the playlist exactly once, and the first added entry should start playing.